Rigdrop's dialog is still a skeleton. It has one Z-offset edit and a test button that deliberately throws a damaged-file error, so users cannot merge a fixture into their part. It needs to become the real merge dialog. It should list the fixture files of the setup directory and show the chosen fixture's thumbnail, range, part name and Z offset. The user should be able to set the Z offset, a rotation in quarter turns, and whether to adjust the fixture by hand afterwards. Apply and OK should then place the fixture. A damaged or missing file must never place a half-read fixture.

Today the dialog does little. OnInitDialog sets post-kill-focus on m_zOffset and pushes the data. DoDataExchange binds only IDC_ZOFFSET. The only message handler is OnTestError, which throws a CArchiveException so the "Korvo Error" path can be exercised. OnOK closes only when the focus is on the OK button, then posts IDOK. The actual merge dialog has to replace all of this, and the test button and its id go away.

The dialog gains a list box, a preview static, a three-decimal range label, a part-name label, four rotation radios bound with DDX_Radio, and a check box for the dynamic transform. FillFixtureList walks the setup directory with FindFirstFileW on the search pattern and adds each name without its path or extension. It does not filter out directories, so a folder whose name ends in .smk will appear too. I accept that for now. OnSelectFixture reads the chosen file into m_fixture with CArchive. The rotation and the check box stay as the user set them, but the Z offset takes the fixture's value. The Z-offset edit is disabled when the fixture locks it. The dialog is modeless, so kill-focus on the edit and clicks on the check box call UpdateData(TRUE). That keeps the members current without waiting for OK.

The damaged-file case decides how the read is structured. I could catch the archive exception around Serialize, but the framework already reports it in the usual words. Instead I clear m_fixtureComplete before the read and set it only after both closes succeed. CanPlaceFixture requires that flag and a non-empty component list, and both Apply and OK check it. Apply and OK call PlaceFixture and then StartDynamicTransform; PlaceFixture lives in a separate placement source and can refuse. If the fixture file has vanished since the list was filled, the handler returns early, so the previous fixture and its display stay. If the file cannot be opened, the user sees "Open file error!".

OnInitDialog selects the first entry. A throw there would abort the dialog, so the call is wrapped and the exception goes to AfxReportCurrentException. That helper rethrows, and only the runtime of the module that caught the exception can rethrow it. Each module links its own C++ runtime, so the helper has to become inline in the error-report header instead of being exported. The dialog then puts the focus on the list through WM_NEXTDLGCTL and returns FALSE. Placing on the machine group's stock needs GroupsMachineGroup, which the simulated host lacks. For now m_useMachineGroup stays false, and the comment records the intended test.

The preview's bitmap ownership is easy to get wrong. SetBitmap returns the bitmap it held before. For an alpha bitmap that is the control's own copy, so ours would leak unless freed separately. I delete what comes back, and I also delete m_previewBitmap if it differs. The destructor frees the last bitmap. WM_DESTROY must reach the host's UI dialog, which the using-declaration of UIDialog::OnDestroy and ON_WM_DESTROY handle. PostNcDestroy simply forwards. The resource ids for the new controls go into the ids header, and the .rc probably needs the matching controls, which I still have to check.

Tests should pin down several things. A truncated .smk must be reported and must leave Apply and OK placing nothing. A fixture with no components must not be placed. Selecting a vanished file must keep the old range and part name. Rotation and the check box must survive a selection change while the Z offset is replaced. The Z-offset edit's enabled state must follow zOffsetLocked. Repeated selections must not leak GDI objects. A damaged first fixture must still let the dialog open with the focus on the list.